Opening a web page from the desktop can leave an empty browser window on screen. This happens when a shared web page, the status bar's guide button or a portal page asks for an address the browser refuses to open: the window appears first and the page never loads. The window should appear only when the page it was asked for is actually loading. A refused address should leave nothing behind, so users are not left with a blank window that they have to close by hand.

All three openers in the composition, the web share opener, the guide button opener and the portal page opener, use the same helper. It creates the controller in its slot if needed, calls showWindow, and returns the pointer. Only then does the caller run loadPage or loadPageWidPostData. So the window is always shown before the controller decides whether the address may be opened. That check probably sits behind mayOpen in the controller, and a refusal happens after the window is already visible. This order is the cause.

One fix is to run the address check in the composition before showing the window. That would copy the controller's rule into a second place, and the two could drift apart. Another is to have the load methods show the window themselves, but that changes the controller's behaviour for any other caller of loadPage, which I would still need to check. I prefer to reverse the order in the helper. It still creates the controller if needed, then runs the caller's load through a lambda, and calls showWindow only if the load reports success. For this, loadPage and loadPageWidPostData have to return whether they accepted the address, so I need to confirm their return types or change them to return that. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Edge cases: a refused address still creates the controller, which then stays hidden, and that seems harmless. If the window is already open and a later address is refused, the window is not raised. Whether it keeps showing the earlier page depends on loadPage and still needs a look. The first placement now happens only on the first load that succeeds. A test should check that a refused address leaves the window hidden, that an accepted one shows it, and that a second accepted load does not move a window the user has placed.